Two problems in the daemon. The memory tuning in Run is meant to keep sync buffers around for reuse, but buffers allocated on other threads are still handed back to the OS once they empty. Separately, a new head announced on the event stream should go straight to the mount's slot so it syncs to that head, instead of only causing a general nudge.

Run tunes glibc malloc with a large M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The aim is that manifest and scan buffers stay resident for the next sync and idle mounts trim later. Those settings govern the main arena, but syncs probably run on worker threads. Each of those threads gets its own arena, and such a heap is unmapped as soon as it empties, so the reuse never happens. Setting M_ARENA_MAX to 1 before the other mallopt calls forces every thread onto the one heap the thresholds control. That is simpler than reworking which thread allocates. The cost is possible lock contention across mounts, which I accept. The comment needs rewording to say "one heap".

In eventTask, client.Events now takes the stop token, the share, and a head callback that calls slot.nudgeHead. I still need to confirm that signature and that nudgeHead exists on the slot. A test should check that an announced head reaches the slot, and that a stop request ends the stream.